The SOAP answer reader can only pull CurrentTransportState out of a GetTransportInfo answer. We now need other actions' output arguments as well, such as RelTime from GetPositionInfo for playback position. Reading the answer envelope should work for any action and return every output argument, trimmed, in document order, under the same reading rules used for faults. Transport-state reading has to keep behaving exactly as it does now.

Right now transport_state_of reads the envelope with read_answer, looks for GetTransportInfoResponse under the SOAP body, and takes the trimmed text of CurrentTransportState. It returns nothing when the element is missing or its text trims to empty. That logic is tied to one action and one argument. I want a general reader that takes the action name, finds the "{action}Response" element, and gathers each element child as a name/value pair, using the local name and trimmed text content. A lookup helper then returns the first value with a given name, or null. I prefer a vector over a map because it keeps document order and duplicates, and the header can promise that order.

Edge cases. An element with no text, like an empty TrackURI, should come back as an empty string and not be dropped. Non-element children are skipped. A body that is not a SOAP envelope, or one that holds no response element for that action, gives nothing. transport_state_of then becomes a thin caller, and it keeps its old rule of treating an empty state as nothing. Tests should cover trimming of surrounding whitespace and newlines, the argument count, an empty element, a missing argument returning null, the wrong action, and a non-SOAP body.